The Wheel of Fortune and The World each show the four living creatures in their corners, but they draw them differently. The World uses one set of head drawings and The Wheel uses another, and each card places them by hand with its own positions and sizes. The two cards should show the same creatures, drawn the same way and placed the same way in the corners of the scene. Then the cards match, and later fixes to a creature reach both.

The header currently offers two ways to draw the creatures. One is paintCreature with a Creature value, which The Wheel calls four times at hand-picked points of size 40, with facings of 1 and -1. The other is four separate functions, paintAngelHead, paintEagleHead, paintBullHead and paintLionFace, which The World calls at its own points of size 38. Two parallel sets of drawings have drifted apart. I want one drawing per creature and one placement routine. That routine takes the scene rect and a size and puts the angel top left, the eagle top right, the bull bottom left and the lion bottom right, each turned inward and kept wholly inside the rect with wings and cloud. Both cards then call it with trumpScene() and 48.

I am dropping the four World-specific declarations rather than keeping them as wrappers, so nothing can keep drawing the old way. The implementation file is reworked at the same time: eagleHead now draws in a unit frame scaled by size, with a new beak, brow and ragged neck, and lionHead gives way to a frontal bullHead. paintCreature stays declared for single use, and its comment now says the angel and eagle look towards `facing`. The header needs QRectF. Any other caller of the removed functions still needs a look. A test should check that each creature's bounds lie inside the area for a small rect, and that the two cards produce identical corner pixels.